The test-image builders for the firmware families carry many spec fields and public helpers that no test varies: layout offsets, header positions, string-area starts, external IDs, end markers, 2688 marker and settings bytes, and the optional camera-control block. Each extra knob suggests the loader is tested against layouts it is not, and it makes the specs harder to read. The wanted outcome is specs that expose only what tests actually vary. Everything else is written at the fixed, documented defaults, and the images stay byte-for-byte the same for the default cases.

Today each Build_ function reads layout positions from its spec. Build_2089_Image writes the stored device descriptor at spec.Device_Offset, the external ID from spec.External_ID, and the end marker only if spec.End_Marker is set. Build_Chip_Image takes spec.Header, spec.Device_Offset, spec.Second_Device_Offset, spec.Signature_Block and spec.String_Area. Build_2688_Image copies the marker, external ID, settings flag and value, format order and an optional Controls block from the spec. The header also exports Device_Descriptor, String_Descriptor and Stored_Device_Descriptor, and Chip_Layout repeats its Family even though the array is indexed by the enum anyway.

None of these fields is varied by a test. The family tests build with default specs and check the getters, and the malformed cases patch bytes afterwards. So the knobs only add surface. I want the specs to hold what tests vary: ids, strings, overrides, Table, Signature, Blank_Check_Bytes, formats, resolutions, and so on. The layout then becomes fixed values in the builder.

I could keep the fields and simply stop documenting them. But a field that still exists invites a test to set it, and the builder would then need to be correct for every offset. Fixing the values is simpler and more honest. The 2089 "KUN" marker goes at 0x2000 and the descriptor at 0x2010, with the language list 20 bytes after it. The chip header goes at 0x0200, the signature block at 0x0800, and the string area starts at 0x1000. The 2688 image writes Big_Marker_Letters at 0x100, the external ID at 0x2F000, the settings tag at 0x30000, the selector at 0x30200, the flag value 1 at 0x3021F, the value 0x40 at 0x30221, and format order {2, 1}. The camera-control block is always written, from a default Camera_Control_Spec. Put_Camera_Controls stays public so a test can write other values into a block of its own. The external IDs become fixed texts of exactly 16 characters. That means the old substr(0, 16) wrapper has nothing left to trim, and Put_Text can be called directly.

The descriptor helpers move into the anonymous namespace. Stored_String_Descriptor stays public because tests compare stored strings. I fold Stored_Device_Descriptor into its three uses, Stored_Form(Device_Descriptor(...)). Stored_Form can insert {0x00, descriptor[0]} in one step, because the initializer list is built before the insert. Chip_Device_Offset changes from a function into a fixed offset, probably declared in the header beside the second device offset. The 2281 family still uses Device_2281 through the ternary at the call site. Chip_Layout loses Family, and I add a comment that the array follows Chip_Family's order, since Layout_Of casts the enum to an index. The release override becomes Offset_2089_Identity_Override plus 10, 12 and 14, which is 0xFFD2 onward as before. Offset_2089_Kun and Offset_2089_Release_Override can then go from the header.

Other places need to follow. The header comment must say that the external ID and the control block are the defaults'. Any test that set a removed field needs a look, since it will stop compiling. Any test that used Offset_2089_Kun, Offset_2089_Release_Override or the descriptor helpers also needs a look and should probably switch to literals or to Stored_String_Descriptor.

For tests, the existing family round-trip is the main check. It loads each default image, checks ids and texts, confirms that an untouched build reproduces the image exactly, and compares the external ID at Chip_External_ID_Offset. If that passes with the fixed values, it pins down that the defaults did not move. A check that the 2089 override block still sits at 0xFFC8 through 0xFFD7 with the complement behaviour would also be worth keeping.